An export treats files as the project's own previous export too readily. A copy of the project folder, or the folder after a move, inherits the export record and treats the original's files as its own, so it can remove or overwrite them. A file counts as unchanged if only its size and modification time match. Links inside the export folder, or at the table's path, are followed. An export should replace or remove only files that this very project folder wrote and that are still exactly as written. Everything else it should leave alone and name in its status message.

Today an export record is a table entry, a separate table digest kept as a QByteArray, an image folder, and a list of WrittenFile entries. Each entry holds only a path, a size and a modification time. readExportRecord returns whatever "last_export.json" in the project folder says. ownExportFiles takes the record's entries whose size and time still match the files below the folder, as relative path strings. removeOwnExportFiles deletes those that the new export does not keep. writtenFileNow and fileDigest are the helpers behind these checks.

I see three causes. First, the record says nothing about who wrote it. Copy the project folder and the copy carries the same record, whose absolute table path and image folder still point at the original's export. Its next export would then remove or overwrite files it never wrote. Second, size plus modification time is a weak identity: another file of the same size with a set time passes the check. Third, nothing stops a path from running through a link, so a check or a removal can land outside the export folder.

So the record gets an ExportOwner: the canonical project folder plus its device and inode, built by exportOwner from a stat of the canonical path. Equality also needs a non-empty folder, so an owner that cannot be found matches nothing. readExportRecord becomes readOwnExportRecord. It gives back an empty record with only the owner set when the record is missing, unreadable, written by another folder, or older than owners. Records without an owner are then simply disowned, which I accept: at worst one export leaves old files in place. I'd rather not keep a compatibility path that trusts them.

WrittenFile now holds an Orvex::Kernel::FileIdentity, which records device, inode, size, modification and change times. It also holds a digest string, which absorbs the separate tableDigest. All numbers go to JSON as text so large values keep their digits. An entry missing any field gets no identity and never matches. exportRecordText and exportRecordFromText are split out so the parsing can be tested without disk, and they drop entries that do not name a path inside the export folder. tableNow and isOwnTable replace writtenFileNow for the table and use lstat, so a link at the table's path never counts as the table. ownExportFiles, foreignExportFiles and removeOwnExportFiles work on lists of WrittenFile rather than path strings, so the removal can check each file is still as recorded right before deleting it, and never through a link. foreignExportFiles lists links too but does not enter linked folders. filePaths and someNames support the status text.

The export page has to follow. It refuses a table path that is a symbolic link before doing anything. It plans the export first, so confirmation can name foreign files. Its status message then reports previous files removed, other files replaced at the user's request, and images not copied because a foreign file stands in their place. someNames keeps those lists short, showing a few names and a count of the rest. The implementation drops QDirIterator, QCryptographicHash and QSaveFile in favour of kernel file helpers. How the record write stays whole is worth a look there.

Tests should pin several things. A copied project folder must not touch the original's images or table. A file swapped in with the same size and time must not count as own. A link in the export folder, or at the table path, must be neither followed nor removed. A record with malformed fields, or paths leaving the folder, must read as owning nothing. The confirmation title, button and text should also be checked. Comparing lstat-based state (content or link target, inode, modification time) before and after a refused or partial export shows that nothing foreign changed, temporary files included.